A device's own backup cannot always be restored. If a device holds a tag/descriptor date that was never set (day 0, month 0), or a long tag with control bytes, the saved file will not load, and a write of it is refused before the device is even read. Polling addresses above 15 are also rejected, though HART 6 and later devices answer up to 63. Such files should load. Restoring a device's own backup should succeed, with unchanged values simply not sent. A value the device would refuse should stop the write only if it would actually be sent.

Today the date's fromJson accepts a day only in 1..31 and a month only in 1..12, so a date of 0.0 read from a device never makes it back in from its own file. Loading also runs Validate over the whole configuration, and the batch write runs it again up front, so a long tag with escape or bell bytes fails in both places. TagDescriptorDate::equal compares the bytes from build() and returns false when either side fails to build. So even a file that loads would never match the device, and the date would always be queued for sending. PollingAddress takes only 0..15.

My plan is to split "can a device hold this" from "can we send this." JSON parsing only rejects values no calendar or device has: day 32, month 13, an address above 63. The date fields therefore accept 0 at the low end. The check that day and month are real moves into build(), with a reason like "date 0.0: the device takes only a day 1..31 and a month 1..12". equal has to compare field by field: tag and descriptor with TrimRight, then day, month and year. That way a never-set date on the device equals the same date in its backup without either one being built. The cheaper alternative is to keep the byte comparison and special-case 0.0, but that would still miss equal values that build() refuses for other reasons.

Once load-time Validate is gone, whatever it checked must be caught elsewhere. The command-code byte count is one such check. Parsing with a limit of 255 would let a 16-byte code through, so fromJson should pass the per-command limit from converter::CommandByteLimit for instrument K+1. The reason then comes from the parser, something like "Too many bytes: this command holds at most 15." In the batch runner, Write drops its up-front Validate. PlanWrite should go through the items in write order before planning anything, and for each item it would really send, check that buildWrite succeeds. An item counts as sent when the file has it, the device lacks it or differs, and identity items are allowed. If any build fails, the write finishes as Refused and names the item.

Tests should pin down several things. A file with a date of 0.0 or a control-character long tag is refused once the device has been read, with the request count left uncounted. A device holding such values restores its own backup as "Nothing to write." Config-parsing tests change too: month 13 and day 32 report the range 0..12 or 0..31, polling address 64 is out of range 0..63, and the too-many-bytes case shows the parser's message. The day 0 and control-character load-rejection cases go away.